The card command and the window command each handle the environment's decimal separator in their own way. Each reads it from the C library and then switches numeric formatting back to "C". Only the two averages should follow the user's locale, and every command should do this the same way. The logic should live in one shared place rather than be copied.

In this file, an anonymous-namespace helper named TakeLocaleDecimalSeparator reads LocaleDecimalSeparator(). That is the LC_NUMERIC Qt has made the C library's locale. The helper then calls std::setlocale(LC_NUMERIC, "C"), so nothing else, including the ops coordinates, depends on the locale. The window command does the same thing inline after it constructs QApplication. It builds its CardContext from LocaleDecimalSeparator() and then resets LC_NUMERIC. That makes two copies of one order-sensitive step.

I'm moving TakeLocaleDecimalSeparator into the file that already defines LocaleDecimalSeparator, inside namespace velmaro. Then both commands call it, and this file can drop the local copy and <clocale>. The window command's setup probably calls it the same way. Its header still needs a check that it declares the function.

Ordering is the edge case. The call has to come after QApplication exists, or the environment's locale isn't in effect yet. A test should run under a comma locale and check that the averages use the comma while the coordinates keep the dot.